Under Wine, the game reacts very late to mouse clicks, sometimes by seconds, and what a paint draws reaches the screen only after the paint loop's busy delay. Clicks should register promptly and drawing should show at once, while Windows behaviour stays the same.

The paint loop always has a paint due, so its thread never waits for messages. Under Wine, X server input is read into the queue, and the window's drawing is pushed to the screen, only when the thread waits for messages or after it has taken 200 messages without waiting. So a click sits unread for about 200 paints. ShowScreenPart's BitBlt also stays invisible until after the busy delay or a pause holds the thread. A zero-millisecond MsgWaitForMultipleObjects with QS_ALLINPUT fixes both at once. It returns immediately, waits for nothing and dispatches no message, and on Windows it is harmless. I'm not using PlatformSleep, because a real sleep would change the loop's pace.

I'll add PlatformSyncWithDisplay to the platform layer and call it right after the BitBlt in ShowScreenPart. The test platform uses the real call, since the tests run a real window. The benchmark's latency row should say it measures a posted WM_LBUTTONUP with no X server or Wine input, so it doesn't claim true click-to-ring latency. A test should check that a paint still neither sleeps nor handles a message.